Parsing a unit expression from a UTF-8 string_view that is a prefix of a longer buffer goes wrong when the view's length is near the size the UTF-8 decoder keeps on the stack. The parser reads bytes past the view's end, so the result differs from parsing a copy of the same prefix. A view must be read to its length only.

The existing AViewIsReadToItsLengthOnly test covers wide strings cut at various points. The UTF-8 entry point, parseExpressionUtf8, goes through a decoder that probably uses a fixed stack buffer for short input and another path for longer input. Near that switch, the decoder probably treats the input as NUL-terminated or uses the wrong length. A view into a longer string then picks up the ASCII that follows it. I need to check that decoder and fix the length handling on both the stack path and the heap path. I will not change callers to copy into a std::string first, because that only hides the problem.

For the test, I build "m", 126 spaces, then "s2 kg", and cut at 127, 128 and 129. Those cuts land just under, on and just over the boundary, each with more ASCII after the cut. At 127 the view is "m" plus spaces. At 128 and 129 it gains "s", then "s2". I parse the view and an owned copy of the same prefix. Both must succeed, and their expressions must be equal under isEqualTo, so any trailing bytes that leak in show up as a difference.